Today a damage region is one rectangle that grows to take in every changed box. When two small things change far apart, say a bee in one corner and a cloud in the other, the region covers everything between them, and partial redraw ends up redrawing and presenting nearly the whole window. The region should keep far-apart changes as separate rectangles and only combine them where that costs less. Renderer, window clip and frame presentation should then work with several rectangles, so a frame costs the pixels that actually changed.

Right now DamageRegion holds a single Box _box. add() just grows it. toPixels() returns one PixelRect: the whole viewport when the region is whole, and a zero-sized box when it is empty. Renderer::clipToDamage passes that one rect to setWindowClip, and presentFrame takes one PixelRect too. The cause of the waste is plain. A single rectangle can only be the union, so distance between changes becomes redrawn area.

I will keep a short list of boxes instead of a true pixel-exact region. Exact unions with subtracted overlaps would give ragged shapes, and every rectangle costs its own passes over the frame's draw calls plus a copy to the window. So merging follows a cost rule. Overlapping boxes are always merged, so no pixel is drawn twice. Otherwise the pair with the least waste is merged when the pixels between them cost at most RECTANGLE_COST_PIXELS (64×64), or when the list exceeds MOST_RECTANGLES (8). Finally, the whole list collapses to its bounds when that is no dearer than drawing the boxes one by one. Boxes that only share an edge do not count as overlapping. Adding to a whole region, or adding an empty box, does nothing.

The pixel form needs care. Growing each rectangle by the margin and rounding out to whole pixels can make neighbours touch or overlap again. toPixels therefore has to ensure that no two returned rects share a pixel and that there are still at most MOST_RECTANGLES. When empty it returns none. Callers that still want one rect, such as _damagedRect and _redrawnRect in the renderer, get boundsOf, which is zero-sized at the viewport's corner for an empty list. setWindowClip, presentFrame and the presenter move to vectors of rects, and every backend override has to follow, including the null backend.

Tests should pin down these cases. Two distant small boxes stay two. Overlapping or nearby boxes become one. Nine scattered boxes reduce to eight or fewer. A whole region stays whole and yields the viewport. An empty region yields no rects. The margin never produces overlapping pixel rects. boundsOf gives the right empty result.